When start-up fails before the launcher window appears, the app can be left running with no window. This happens if setting up the window framework fails, or shaping or mounting the card window fails. Such a process is invisible and cannot be closed. In that case the app should log why start-up failed and exit with a non-zero code. A broken version block should still only be logged.

Today `main` awaits `qv::wm::ensureInitialized()` outside any try. It wraps only the `qv::appinfo::read()` call in a try that logs "자동 시작 셋업 실패". Then, unguarded, it builds `cardWindowOptions()`, awaits `waitUntilReadyToShow` and calls `qv::ui::runApp`. An exception from initialization, shaping or mounting escapes the coroutine. The loop probably keeps running, so no window shows and nothing ends the process. Placement code elsewhere now tolerates an unreadable cursor, but a start-up failure still needs a hard stop.

I'll put the whole sequence in an outer try. The inner appinfo catch stays, so a bad version block is still only logged and start-up goes on. A successful `runApp` is followed by `co_return`. Both `std::exception` and `catch (...)` record a failure string ("unknown error" for the latter). After the try I log "시작 실패: " with the message and call `qv::loop().exitProcess(1)`. I only keep the message inside the catch and do the logging and exit after it. That keeps every await and the exit outside the handler, which matters because `co_await` is not allowed inside a catch. I could let exceptions reach the task's promise instead, but it is unclear who would observe that there. A test should make initialization or `waitUntilReadyToShow` throw and check for one log line and exit code 1. A second test should make appinfo throw and check that the window still mounts.